The "Procurar paciente" button in the main window's calendar column is disabled, so a user cannot look up a patient from there. It should open the phonetic patient search, because finding patients by name is routine work at the front desk.

Right now TfrmMain builds Button4 in CriarColunaDoCalendario and disables it. A comment there says the search is waiting on the patient register. That register now exists, with its search form TfrmProcurarPacientes and a TPacienteController behind it. So I enable the button and connect its clicked signal in the constructor, after CriarMenu, to TfrmProcurarPacientes::Abrir(this).

The main window needs to own the controller for the whole run, so I hold it in a std::unique_ptr member. That lets me forward-declare TPacienteController in the header instead of including it; the header only needs <memory>. One thing to confirm: the destructor has to see the complete type where the member is destroyed, so the implementation file must include pacientecontroller.h. I also need <QPushButton> there for the connect.

The test fixture builders get telefone on Agendamento and telefoneCelular on Paciente, probably so tests can seed patients with phone numbers. A test should check that Button4 is enabled and that clicking it opens the search form.